Each load, save, import, export and compile path reports its outcome its own way: a bool, an error string that is empty on success, or an ok flag plus a message. Each caller repeats the same show-an-error-box step. I want one shared success-or-message outcome, reported to the user the same way everywhere in the editor.

Right now TFormMain::LoadShow and WriteShow each test result.ok and then call Prompts.Tell(TMsgIcon::Error, result.message) inline. LoadShow also folds missing and notAShow into that same condition. The lower layers differ as well: the ILDA and show writers return a QString that is empty on success, TextDrawing returns a bool with an out-parameter, and the ILDA result structs carry an ok field and an error or message field. Now that these are moving to one TResult, the editor should report them through a single helper. I'm declaring Succeeded(TPrompts&, const TResult&) next to the TPrompts interface and forward-declaring TResult in its header, so the header doesn't have to include Result.h. The helper shows the message in an error box on failure and returns ok. Callers stay short, and the error icon stays consistent across callers.

The edge case is LoadShow. A missing file or a non-show file still counts as success at the lower layer, so LoadShow must set outcome.ok to false before calling the helper. Otherwise the box never appears. The helper itself should not take on that show-specific logic. A test should pin three things: a failed TResult produces exactly one Error Tell carrying its message, a success produces none, and the helper returns the same ok value it was given.